The desktop client always encodes microphone audio at one fixed Opus bitrate. On a server whose stated voice limit is lower than that, the packets go over the limit. The capture bitrate should fit within whatever limit the server states, so that speech still gets through on such servers.

Today the codec header fixes the rate, channels and frame size. The capture side holds a private 40000 bit/s constant that it hands to the encoder once, when the pipeline is built, and nothing changes it afterwards. I want two shared bounds in the codec header, next to kFrameSamples. The ceiling is kFullBitrate at 40000, the rate we use now and still the rate without a limit. The floor is kLeastBitrate at 8000. I take 8000 as the floor because, with 10 ms frames, libopus produces frames of about 9 to 10 bytes from 8000 bit/s down, so a lower target saves nothing. Capture and voice state both need these values, so they belong in the shared header and not in a file-local constant.

The capture encoder will read a shared atomic target before each frame and apply it without a lock. Another function will map the server's limit to the largest bitrate that fits, or to none when even kLeastBitrate is too much. Tests should pin down that mapping: a limit of zero or less gives the full rate, a limit from 72000 up gives the full rate, and a limit too low gives none. They should also check that a limit too low is warned about only once.